The Python extension module exposes eleven functions but has no way to run the conformance checks from Python. Users want the conformance check callable as `conformance` from the module, alongside the existing functions, so it can be driven from Python scripts and tests.

The module builds its function table from the `methods` array of `PyMethodDef` pointers, listed in the module's order from `materials_method` through `write_touchstone_method`. `execute` presumably walks that array when it sets up the module. The comment calls these "the functions that exist so far", which signals the list is still growing. The conformance entry point now has its own `conformance_method` definition, declared extern in the shared header beside the others. It is not reachable from Python because it is missing from this array.

The fix is to append `&conformance_method` at the end, keeping the module's existing order. I also want to reflow the array so the last row holds three entries and the columns line up, and to update the comment to say there are twelve functions. I still need to check whether anything elsewhere hardcodes the count of eleven, such as a static size or a test that lists the functions. A test should import the module and confirm that `conformance` exists and is callable, and that the other eleven functions are still present.